When a device deletes an idea on the cloud, and another device has uploaded a newer version meanwhile, the service keeps the idea. The deleting device should then show it again as a cloud idea. That fails if the delete ends while a library pass is running. The pass has already stored its listing without the idea, because the delete was on its way. It then carries on and stores a last sync time past the idea's change. Later passes only ask for what changed since then, so the kept idea never comes back on that device. That is lost data from the user's view.

Today `CloudDeleteQueue::End` adds to `m_deleted` only the ideas in `deleted`, which are the ones the service actually removed. Each entry is stamped with `++m_deletions`. As the member comment describes, those entries are kept while a pass that started earlier still runs, because its listing may still name them. That protects a pass against ideas that vanished under it. Nothing covers the opposite outcome. When the service keeps the idea because it holds a newer version, the idea is not in `deleted`, so no running pass hears about it.

The failure needs a specific timing. The delete is queued, for example after a 503. A pass starts, and while its delete is pending it stores a listing that leaves the idea out. The delete then ends as "kept" before the pass turns to the ideas' files. The pass finishes normally and saves its last sync time. If the library has any other cloud idea, the next pass asks only for changes since that time. The other device's upload is older than that time, so it is never listed again. The device keeps a local removal of an idea the service still has.

The fix belongs in `End`, since it has the record and the lock. Every idea the delete named should be recorded in `m_deleted`, whatever became of it. Running passes then treat it the way they treat a removed idea: they skip its files and do not store a last sync time past it. The idea the service kept then shows up in the next pass's listing. To find the named ideas, I look in both `m_unsaved` and `m_onFile` for records with the same `id`. For each one I take `r.idea` unless `AllIdeas()` is true, plus every `known` entry's idea. I also fold in `deleted` itself. A `std::set` avoids duplicate entries. This has to happen before the erase of the matching records, which follows in the same locked block. I could instead make callers pass kept ideas in `deleted`, but that parameter means "removed on the service" elsewhere, probably. Deriving the names from the queued record keeps one place responsible for them. The comment on `m_deleted` should say it now holds the ideas of every ended delete, removed or kept, and that a listing may have left them out.

Edge cases include an all-ideas record, where `r.idea` is not a real idea and only the known ones count. A record may also sit in either list depending on whether it was saved. Passes that start after the end are unaffected, because the count comparison already limits the entries to earlier passes. I still need to check that the pass really declines to advance its last sync time for an entry in `m_deleted`, not only that it skips the files.

For the test, I need to hold the delete's look-up of the idea until the pass has its listing. So the test frame gets a fetch hook called at the start of `Fetch`, and `SyncDevice` gets `SetFetchHook`, documented like the delete hook. A latch holds the first look-up whose address names the idea.

The test builds the race end to end. Device A has an untouched cloud idea, so its passes run incrementally. One 503 on the delete leaves it queued, and B uploads revision 2. In A's next pass, `onListed` releases the latch once and waits for deletes. After that the service should still be at revision 2, with exactly one notice about 'Raced'. A further pass must show "Raced (B)" again without a second notice.